When debug output is on, the upload step prints the raw file API response after masking the token. If that response has control characters inside it, they can split the token so the masking misses it, and the terminal then shows the token whole. The debug line should never let the token through.

Today `upload_attachment_sync` prints the debug response as `redact::secret_in(text, token)`, passing the raw response text. If the server echoes the token with a control character in the middle, the masking does not see a match and leaves both halves. A terminal, or any later stage that drops control characters, then puts the token back together. So the order is what matters: control characters have to come out before masking. I strip them with a shared `text::strip_control` helper and mask what is left. Stripping after masking would be the exact failure, so I leave a comment at the call to stop anyone reversing the two.

I change only the debug print. `parse_reply` still gets the untouched `text`, so parsing does not change. A test should send a response that holds the token split by a control character, with debug on, and check that the printed line has neither the token nor the control byte. A plain token in the response should still come out masked. I should also check the other debug prints that call `secret_in` and probably give them the same order.